On POSIX, a secure socket's TLS handling is tangled into the socket code. The socket record carries TLS-only state such as a handshake phase. Plain send, recv and close patch up close flags and re-arm reads for it. The event loop inspects the engine's buffers directly. This is hard to follow and cannot be shared with other platforms. The goal is for one shared component to own each secure connection's TLS state and decide its events. Socket calls and the loop should only pass data through and ask it what to do, with behaviour unchanged for callers.

Today, recv on a secure socket goes through a local helper. It calls tlsRecv, adds positive counts to received, and marks the end itself. On 0 with a nonzero length it sets closeError to 0 and peerClosed. On a non-would-block failure while Link::Connected it records lastError as closeError. Either way it sets readArmed. send calls tlsSend and counts positive results, and closesocket calls tlsClose. The event loop then combines peerClosed, readArmed, closePosted and the engine's buffer probes to choose poll bits. The link enum even has a Handshaking phase. So TLS knowledge is spread over the record, this file and the loop, and none of it can be reused elsewhere.

I want the connection's link to own its phase, its end and its failure. Send, recv and close become thin calls on the link held in rec->tls. The link reports failure through an error out-parameter, which I turn into the Windows Sockets style result via fail(error); how fail sets the last error still needs a look. On success I only add n to sent or received. The close bookkeeping moves out of this file entirely, so the local helper and its peerClosed and readArmed writes go away. The loop then asks the link whether it is due and whether it wants read or write. I prefer this to keeping the record's flags and mirroring them, because two owners of the same end state would drift.

The link must keep the old distinctions. A zero-length recv must not count as the end. Would-block must be an error, not a close. A failure before the connection stands must not post a close. Tests should pin down several things: the closing notice yields recv 0 and exactly one FD_CLOSE with error 0; would-block leaves the socket open; counters grow only by bytes actually moved; and closesocket still offers the closing notice before the descriptor goes.